Until the toast stack is made, its record of which toast stands in each slot is all zeros, so every slot claims toast 0. Anything that reads the slot order before setup gets a nonsense ordering. The stack should have each toast in the slot of its index from construction onward.

Right now `m_slots` is value-initialized, so every entry is 0. Only the loop in `Make()` fills it, writing `m_slots[k] = k` next to computing `m_places[k]`. Before `Make()` runs, or if it never runs, the array is not a real permutation: every slot names the first toast. Any code that walks slots to find toasts would then hit toast 0 over and over. I still need to check which callers can reach the stack before `Make()`.

I want one definition of "in order" that serves both places. A `static constexpr InOrder()` in the class builds the identity array and serves as the member initializer. `Make()` then assigns `m_slots = InOrder()` once, before the loop, instead of setting each entry inside it. That keeps the reset that `Make()` already performed, so the slots still match the freshly computed `m_places`. The initializer is `constexpr`, yet it still fills the array at run time each time a stack is constructed. A test should check that a freshly constructed stack maps slot k to toast k for every k below `kCount`, and that it still does after `Make()`.